Several hub source files each define their own private helper for packing integer values into the byte payload sent with a hub command. Some take one value, some take a list, and all truncate each value to its low byte. Command payloads should be built one way everywhere, so that the byte packing is defined once and stays consistent across the TAC, delay, Brevita, port, EEPROM, stirrer and motor commands.

In this file an anonymous-namespace helper Byte takes a qint32 and returns a one-byte QByteArray holding v & 0xFF. SetTACRange uses it for each step's value and SetNsDelay uses it for the delay code. Another file has an identical Byte. Two more files define a Bytes that takes an initializer_list of qint32 and appends each value's low byte. The behaviour is the same each time, so the copies are duplicated and free to drift apart. I'll keep one Bytes on HubCommandSet, which already holds Send's opcodes, timeouts and Count16. Every call site then goes through HubCommandSet::Bytes, and the single-value calls become a one-element list, Bytes({s.Value}) and Bytes({code}). Keeping a separate one-value Byte next to it would only bring the duplication back.

The payload bytes have to stay exactly the same, so the shared Bytes must keep the & 0xFF truncation and the cast to char. Values passed in as quint8 or int expressions, such as bAddr or on ? 1 : 0, must still convert to qint32 in the braced list without narrowing errors. A test should check that Bytes gives single and multiple values in order and masks to the low byte for out-of-range values. It should also check that the NSDELAY and TAC payloads are unchanged.